Converting a Python list to a vector can crash or read freed memory. This happens when converting one item runs Python code, such as `__index__` or `__float__`, that empties or shrinks the list. Sequence conversion should stay well-defined even when item conversion has side effects on the source sequence.

Today `sequence_items` calls `PySequence_Fast` and copies the borrowed item pointers out of it. For a list, `PySequence_Fast` returns the same list with a new reference, so `keep` holds the container alive but not its items. The vector of borrowed `PyObject*` then outlives any guarantee about those items. If a later conversion runs Python code that clears the list, the pointers still to be converted refer to objects that may already be freed. `PySequence_Tuple` makes a new tuple from any non-tuple sequence, and that tuple owns a reference to each item and cannot be changed by other code. That keeps every pointer valid for as long as `keep` lives. It also means a tuple argument comes back as itself, so there is no extra copy in that case.

The same pattern is probably worth fixing in the subscript index code, and in keyword binding through a dict copy. A test should pass a list whose first element's `__index__` or `__float__` calls `lst.clear()`. It should then check that the conversion completes or raises cleanly, without a crash.